Volumes are shared by every user of the host, and nothing ties a volume to the person who mounted an image on it. Any user can act on a volume holding another user's image or learn about that image. Also, a handle someone opened while the volume was empty still counts as open and can keep the image's owner from locking or formatting their own drive. A user's drive should be that user's alone, and other users' stale handles should not get in its way.

Today a volume's ClientHandle records only access, share and its connection. The volume has ownerKnown, ownerUid and ownerGid, guarded by op, but AddHandle takes no user, so nothing can say who opened a handle. OthersOpen counts every other live handle, so another user's handle from before the mount blocks Lock and formatting for the user who mounted. I'll pass the client's uid into AddHandle and store it on the handle. I'll also add MayUse(v, uid), which allows root, the user who mounted the image, or anyone while the volume holds no image. The request paths then check it and answer access denied, which is Win32 error 5. MayUse must not stall behind a long operation holding op, so the owner fields will also be written with the manager's lock_ held, and MayUse reads them under lock_ alone. The comment on those fields has to say this.

OthersOpen will then skip handles whose uid differs from the owner while an image is mounted. Those handles cannot do anything with the image anyway. Every caller of AddHandle needs the uid from the session identity. Tests should check that a second user is refused on the first user's mounted drive and can use it again once it is empty. They should also check that the owner can lock and format while the other user still has an older handle open, and that root is still let through.